When the simulated module restarts over TCP, a host that notices the connection reset and reconnects right away can still be accepted, or hang, on the old listening socket. The port should refuse connections from the moment the reset is visible, as a restarting module's port would.

In Serve, the restart path first sets SO_LINGER with a zero timeout on the client fd and closes it, which sends a reset. Only after that does it close listener_ and set it to -1, then sleep for kRestartMs and retry Listen. Between the reset and the listener close there is a short window. A host that reacts to the reset immediately can connect into the old listener's backlog instead of being refused. That breaks the promise in the comment that the port refuses connections until the module is back.

The fix is ordering. I close listener_ and clear it before resetting and closing fd, so by the time the peer sees the RST, nothing is listening. I keep the linger reset as it is, and the sleep and Listen retries stay unchanged. A test should drop the link and then check that a reconnect attempt made at once is refused. Since the host side may write on the reset connection, the test also ignores SIGPIPE, so a failed write returns an error instead of killing the process.